The cell-entry and block-operation dialogs of the map editor do their own work badly. Today the tests press OK by forcing the modal result, and when the block dialog gets a value that is no number it closes and the main form only shows a message afterwards. The dialogs should act as the buttons do. OK stores the value. A value that is no number keeps the dialog open so the user can correct it, and Cancel leaves the map unchanged. The tests should drive the real buttons so they pin down this behaviour.

Right now the editing tests answer the cell-entry dialog (insertdata) and the block dialog (map_function) by calling SetModalResult(mrOk) directly. That skips whatever the OK buttons do. For the bad-number case the test expects the block dialog to close and exactly one message box or message dialog to appear, and the map to stay as it was. The dialogs are moving toward handling their own input. Tinsertdata gets BitBtn1Click, which stores the value through StoreInsertData. The map_function Value control becomes a TAbNumSpin rather than a TEdit. An OK that forces only the modal result would therefore test nothing real.

So the tests should click the actual buttons: insertdata->BitBtn1 for the cell entry, and map_function->ok and map_function->cancel for the block dialog. For a non-numeric value I expect the dialog to stay open, so after clicking ok with "abc" I check that ModalResult() is still mrNone and then click cancel. The map cell must still hold 255. There is no longer a message box to count, so the script.Answer(mrOk) line and the dialog-count check go. Resetting operation to index 0 is no longer needed either, because cancel applies nothing. It is unclear whether "abc" can even reach the spin control's text. SetText should probably still hold it, but that is worth a look.

The test file needs Buttons.h for the TBitBtn/TButton Click calls. The block dialog has to expose ok and cancel as buttons and must refuse to close on bad input. That needs checking in the dialog code itself, together with the resource description that now lists Value as TAbNumSpin.